The CLI `secao` command still sends its diagnostics through the process-wide presenter. It clears and reads messages via `ApresentadorCli()`, hands `Apresentador()` to the section-placement routines, and reports errors there too. This is true even though the command already gets a CLI context. The sibling commands (`bacia`, `lote`) and the data module are moving to an explicitly passed presenter, and the system header is moving out of `app`. `secao` should use the presenter it is given, so its messages and errors are scoped to the call. Its JSON output and exit codes must not change.

Right now `Secao` gets a `TContextoCli& ctx` but ignores its presenter. It calls `ApresentadorCli().Limpa()` before placing the section. It passes the global `Apresentador()` to both `ColocaSecao` (map coordinates) and `ColocaSecaoDigitada` (typed values). It then reads `ApresentadorCli().Mensagens()` to fill the JSON. That JSON is either the raw text from `TextoJsonSecaoComListas` or `JsonSecao` with `TListasOutorgas::Omitidas`. Both catch blocks also report to `Apresentador()`. Output therefore depends on hidden global state and not on what the caller supplies.

I will route every one of those uses through `ctx.Apresentador`: the clear, both placement calls, both message reads, and both error handlers. One point matters most. The object that collects messages during placement must be the same one the JSON reads from afterwards. Before, that held only because the two globals apparently referred to the same thing. Now it holds because one reference is used throughout. I will also move the include from `app/TSistema.h` to `sistema/TSistema.h`, because the header is relocating, and `bacia` and `lote` get the same edit. Return codes stay as they are: 2 for invalid input, 3 for outside the basin, 0 inside, 1 on exception.

One option is to keep a global accessor and have it return the context's presenter. I prefer explicit passing. The placement functions already take a `TApresentador&`, and `TdmS::Cria` is being changed to take one, so the context is the natural owner. Other callers of the old accessors need a check before anything is removed.

A test should run `secao` in both forms, x/y and typed, with and without lists. It should confirm that placement messages appear in `Mensagens`, that nothing left over from an earlier command leaks in thanks to the clear, and that a thrown `ETorveda` reaches the context presenter with exit code 1.